The encoding list option prints UTF-8, UTF-16LE, UTF-16BE and the local code page at the top and then lists the system's converters again. Names that the system also reports therefore show up twice. The system's entries also begin with ICU's internal names (like "ibm-912_P100-1995") rather than the names people know. Each encoding should appear once, under its usual name.

Right now the bSeznamKodovani branch starts with a fixed string: UTF-8, UTF-16LE, UTF-16BE and whatever NazevKodoveStranky() returns. After that it adds every entry from SeznamKodovani() joined by spaces. Nothing compares the two sources, so any of the four that ICU also reports gets printed twice. Once SeznamKodovani puts the usual MIME, IANA or Windows name first in each entry, the first element becomes the natural key to compare against. So I keep the program's own four names only when no entry's first name matches, using std::none_of and a case-insensitive compare, since standard names differ from ours in case. Those survivors still come first, followed by the system list.

Comparing against aliases would catch more matches. But the first element is the name a user sees, and only the first name can be trusted to be the display form. The code page name could match an alias and still be printed on its own line. A test should check that UTF-8 appears exactly once and that an ICU-only encoding is listed under its MIME name, with the internal name after it.